The desktop test helper that clicks into a window to raise or focus it is unreliable. Today it clicks at the centre of whatever part of the window's frame other program windows leave uncovered. That point usually lands inside the client area, where a widget such as a list or a button takes the click and reacts to it, so the test changes the window's state as a side effect. The click should land somewhere only the window manager handles, clear of other windows of the program, so that a click just activates the window. If no such spot exists, the test should fail with a clear message.

Right now ClickIn takes the window's frame from Desktop::Frame and walks Desktop::Stacking(). Once it passes the window itself, it looks at each window above. If that window's frame overlaps, it keeps whichever band is wider, left or right of the overlap, and cuts the rect down to it. Then it clicks frame.center(). That centre is nearly always in the client area, so a QListView or a button in the window gets the press. Trimming a rect also works only one way: each overlap can only shrink the rect from one side. When one band is dropped, it is gone for good, even when the overlap happens lower down and never touches a row I actually care about.

I'll click on the title bar instead, because only the window manager sees it. I'll use a fixed row, frame.top() plus 8, and keep a list of free horizontal spans on that row. The list starts inset 30 pixels on the left to avoid the icon and 80 on the right to avoid the buttons. For each window above this one whose frame crosses that row vertically, I split every span around the window's horizontal extent and keep the pieces on either side. This is more exact than trimming a rect: an overlap in the middle keeps both sides, and windows that don't reach the title row are ignored. At the end I click at the middle of the widest span remaining.

The edge case is a title bar that is fully covered. Then the span list is empty, and the helper should assert with "the title bar is covered" rather than click something random. The insets and the row offset are guesses about typical decorations, so the tests that rely on activation should confirm that the click still raises and focuses the window without triggering any widget.